The SMD block writer and the low-level SMD write functions report failure as bare ints: 0 for success and a local constant 6 for a short write, whose comment says it is kept apart from the library's 1 (allocation) and 5 (missing service). Callers therefore compare against magic numbers and have to keep these codes aligned by hand. I want the SMD writing path to return the project's shared export result type, so a failed write and an allocation failure are the same values everywhere. I also want one entry point for writing a whole file that reports a missing block or an out-of-memory body as an allocation failure instead of letting it escape.

At present result(), text, node, material and flush return int. text, node, material and flush all treat 0 as success. The sticky rc_ holds 0, or SMD_WRITE_FAILED once smd_write_text or one of the piecewise writers fails. After that, reserve returns null and the calls just hand back rc_. smd_block_vertex returns 0 or whatever writer.text gives. The header defines SMD_WRITE_FAILED as 6 and says that value was picked to avoid colliding with the library's codes 1 and 5. That is fragile. The meaning of each number lives in a comment, and nothing stops a caller from mixing these ints with the library's own results.

The fix follows the type the rest of the export code probably already uses. I include export_result.h in the formatting header and switch the write functions to ExportResult. I drop SMD_WRITE_FAILED in favour of EXPORT_WRITE_FAILED and use EXPORT_OK for success. In this file that means changing the return types of text, node, material, flush and smd_block_vertex, and replacing each literal 0 and each "== 0" check with EXPORT_OK. rc_ has to become ExportResult as well, and result() returns it. I could keep int and add named constants, but that still lets unrelated codes mix freely. A shared enum makes the compiler check this and puts the allocation and write-failure codes in one definition.

The second need is the boilerplate every exporter repeats around a file. It builds a writer, checks ready(), runs the body and guards against std::bad_alloc, because the bodies build strings and vectors. I add smd_block_file(stream, body, context). It constructs the writer inside a try block and returns EXPORT_NO_MEMORY when ready() is false. Otherwise it returns body(context, writer), and any exception becomes EXPORT_NO_MEMORY. The writer allocates its block with nothrow new, so the ready() check matters. The catch-all is broader than bad_alloc, but the function is noexcept, so anything escaping would terminate, and treating it as out of memory matches the documented intent. The body writes and flushes itself, which keeps flush timing in the caller's hands. The header also documents smd_block_triangle and smd_block_face for the mesh exporters. Those probably live elsewhere, and I need to check that they also return ExportResult and stop at the first result that is not EXPORT_OK.

The edge cases stay the same, only with the new values. A text longer than BLOCK_SIZE / 2 flushes first and writes directly only if the flush gave EXPORT_OK. A node line that does not fit SMD_LINE_CAPACITY, or a material name whose size plus the format exceeds it, goes through the piecewise writers after a successful flush. smd_write_text still reports a null stream as a write failure and a zero-length write as EXPORT_OK.

Everything that compared these results with 0 or with 6 needs updating. That covers the exporters calling smd_block_vertex, flush or result(), and the piecewise write functions in the formatting source, which already move to ExportResult. The header comments for result(), text and smd_block_vertex need rewording so they no longer mention 0 or SMD_WRITE_FAILED.

Tests should check the following. A failing stream makes every later writer call return EXPORT_WRITE_FAILED without writing. A null stream through smd_write_text gives EXPORT_WRITE_FAILED. Successful text, node and material calls give EXPORT_OK. smd_block_file returns the body's result unchanged, and it returns EXPORT_NO_MEMORY when the body throws std::bad_alloc.